Two edge cases in the 8bpp palette and dithering code lack coverage, and one may be broken. When the optimal palette builder is asked for exactly as many colours as a picture holds, and some of those colours sit in adjacent quantisation cells, it should return every distinct colour and fold none together. The error-diffusion dither must also agree with the plain in-place diffusion on very small errors: an error just large enough to carry into the next pixel has to carry, and one just too small must not.

The optimal palette tests cover refusals and upper limits: size at most the request, at most 256, and a single entry for a one-colour image. Nothing checks the case where the request already fits the distinct colours. My guess is that a merging or neighbour-folding step keys on cell adjacency instead of on whether reduction is needed, so colours one cell apart can collapse even when there is room for all of them. I need a small set: black, three colours one cell away on each axis, one diagonal, plus a duplicate black. It holds five distinct colours, I ask for five, and I expect exactly five back. The duplicate checks that repeats are counted once and do not push the builder into reducing.

The diffusion test compares Diffuse against referenceDiffusion on random palettes and pictures. Random data rarely hits the exact point where the carried error tips a neighbour across a level, so a rounding or truncation mismatch in the error split could go unnoticed. I want a deterministic two-pixel case. The inverse table sends only red level 1 to index 1, and the palette is all zeros, so any error the first pixel leaves is its whole value. The second pixel has red 8. A first-pixel red of 4 must push it to index 1, and a red of 3 must leave it at 0.

These two cases belong beside the existing tests, ahead of the random loop, so a failure names the exact boundary. If either fails, the fix probably goes into the fold condition or the error arithmetic in the other sources, and both still need a look.